The "Інформація" step window builds its own heading, its "Зберігти" and "Скасувати" buttons, its result codes and its close handling, and it works on whichever settlement is current in the global database state. Every further step window would have to repeat all of this. I want step windows to share one common frame and to work on the settlement the main window hands them. A step should not open at all when there is no valid settlement. What the user sees and how the window behaves should stay the same.

Today TFormOtsenkaInfo is a plain QDialog. It makes a bold heading label, the grid, and three buttons in its own layouts, and it hooks itself to minimise with the application. It overrides reject so Escape gives 2. BSaveClick ends the grid edit and runs ValidateInfoRows with a callback that moves the cursor to the bad row, then calls done(ResultSave). OpenStepInfo takes only a parent and reads the settlement from Db(). I plan to derive the window from a shared step form that takes a StepContext and a title. That base owns the save and cancel buttons, the result codes and Escape handling, and it offers addHeading, body() and addBottomButton. Besides its existing eventFilter, the form then only overrides checkBeforeSave, which returns a StepCheck from a now pure ValidateInfoRows(rows()). Moving the cursor to the offending cell becomes the base's job. Keeping a separate save slot and only extracting helpers would still leave each step re-implementing result codes and cancel logic, so I prefer the hook.

The tests still use form.BSave and TFormOtsenkaInfo::ResultCancel, so the base must expose both under those names. I still need to check that it ends an active cell edit before it runs the check. OpenStep gets the context from the main window and returns early when it is not valid. The modal test helper becomes a shared template, and its shown becomes a count. The tests should pin down four things: a bad number keeps the window open and a later save stores the normalised values plus the new row; Escape gives 2 and stores nothing; a failed read reports the error and never shows the window; rows can be added but never deleted.